Every dialog built on FormDialog has to repeat the same boilerplate today. Each one downcasts content() to DialogContent. Each one builds its buttons as a list of pairs whose second element is always empty. Each caller of ask also spells out the result type by hand. The update-progress dialog goes further and downcasts the extra widget to its private view type to reach the label and the bar. I want dialogs to get their buttons and body without casts or empty placeholders, so each dialog stays short and type mistakes cannot slip in.

In NewVersionDialog's constructor I currently static_cast content() to DialogContent. I then static_cast body->extra() to ProgressView so I can read its text and bar members. The button list is a QList<FormDialogButton> holding only the cancel label and an empty second field. onDownloadStopped also calls _screens->ask<int> with an explicit template argument. The other dialogs follow the same pattern. They all pass empty second fields and downcast the same way, which means the second field is dead weight. Buttons only report their index through buttonPressed, so a plain QStringList of labels says exactly what is needed. A typed body() accessor replaces the cast at every call site.

For the progress view I could keep the cast through a new accessor. Instead I look up the children by type with findChild: the QLabel and the UpdateProgressBar. That relies on the view holding exactly one of each. A second QLabel would make the lookup ambiguous, so a short comment should state that assumption. With ask deducing its result type from the dialog, the ask<int> here and the explicit arguments in Screens can go. How the deduction works still needs checking, so that ErrorDialog still resolves to int and the yes/no dialogs to bool. Tests should confirm that the update dialog's cancel button is button 0 and stops the download. They should also confirm that _text and _bar are non-null and that the bar gets its accessible name, and that error and confirm dialogs return the same index or bool as before.